A bulk send currently reports only its status: an application cannot tell how many bytes the partner has acknowledged, how many parts had to be sent again after a time-out, or how far a transfer it is receiving from a node has come. For long transfers this leaves users with no way to show progress or to notice a poor link. I want public queries, `j_socket_get_send_progress`, `j_socket_get_send_resent` and `j_socket_get_recv_progress`. They must work in any state, including finished and given-up sends, and must reject bad tickets, null pointers and absent transfers with clear errno values.

Each transfer lives in `j_allfrags` as a `j_frag` that `_frag_alloc` obtains with `calloc(1, sizeof(j_frag))`. The record already holds what progress needs: `current_position` for bytes done, `length` for the total, `state` with role and state bits, and `sendticket`. Resends are a different matter. In `j_frag_next_part`, when `last_send_bytes != 0` or the outstanding part is empty, the code only decrements `frag->retries`. That is a per-part budget, probably reset on each new part, so nothing counts resends over the whole transfer. Answering "how many resends" therefore needs a new counter.

I could add a field to `j_frag`, but it is a public record in `libjorvanel/frag.h`, and I would rather not change its layout. Instead I will allocate every record as a `Transfer` that has the `j_frag` as its first member and a `uint32_t resent` beside it. A `static_assert` on standard layout ensures that a `j_frag*` from the list converts back to its `Transfer`. `_frag_alloc` allocates the larger struct and hands out `&transfer->rec`. The resend branch of `j_frag_next_part` increments `resent`. `_frag_resent` gives the socket unit read access. The first send of a part must not count as a resend, and because the increment sits inside the resend branch only, it will not.

The send lookup has one trap. Receiving transfers carry ticket 0, and -1, 0 and 1 are status values that `j_socket_get_send_status` passes through; they are never real tickets. A helper `find_send` will therefore return null for anything in `STATUS_PASSTHROUGH_LOW`..`STATUS_PASSTHROUGH_HIGH` and will also require the sender role. Progress reports `current_position` and `length` in every state: a finished send reads done equal to total, and an aborted one keeps what was acknowledged. Resent values are clamped to `INT32_MAX` so a count never looks like the -1 error. Unknown tickets and null pointers set EINVAL and write nothing.

Receive progress is keyed by partner ID. I will take the first record whose `partner_address` matches. If it is missing, is not a receiver, or is aborted, the call fails with EADDRNOTAVAIL, since a given-up transfer receives nothing more. Null pointers fail with EINVAL. The wire does not announce a length, so `total` stays 0 until the state is `FRAG_FINISHED` and then becomes `length`. Because receivers are inserted at the head of the list, a receiver from a node is probably found before a sender to the same node. A node we only send to yields EADDRNOTAVAIL, and that case deserves a test.

The socket header needs doc comments for the three functions. They should cover the pass-through tickets, the fact that progress only moves while the application receives, and the rule that nothing is written on failure.

The tests need to pin down several things. For a 100-byte send, progress reads 0 of 100 at the start, 45 after the first acknowledged part, and 100 of 100 when finished. Two time-outs on the first part count 2, and a later one brings the total to 3, showing the count spans the whole transfer. An aborted send keeps 45. Receive progress goes 45/0, then 90/0, then 100/100. A table of calls covers tickets -1, 0, 1, an unknown ticket, null out-pointers and a null partner, all expecting -1 and EINVAL. An absent node, a peer we only send to, and an aborted receive all give EADDRNOTAVAIL and leave the sentinel outputs untouched. The test file needs `<libjorvanel/socket.h>` and `<utility>` for `std::pair`.